On a slow link, uncached copies shrink their pieces so that what is in flight drains within the drain time. Where the delay comes from the link's round trip rather than its bandwidth, though, smaller pieces cannot shorten the drain and only slow the copy. Pieces should shrink only where bandwidth is what limits the drain, and there should be a test covering both cases.

Today Pace sizes each piece from the rate its writes complete at: want = rate × drainSeconds / depth. It sets piece_ to that value, clamped between Smallest() and at most four times the current piece, so on any slow link it shrinks. That is only right when bandwidth is the limit. If the remote side's round trip is about the drain time, what is in flight takes a round trip to drain whatever its size. Shrinking then just lowers throughput. My plan is to time the opening of both files in CopyUncachedShaped, since that costs a round trip or two, and pass those seconds to Pace. When the opening took as long as drainSeconds or longer, pieces may only grow. Otherwise they may shrink as before. I prefer this to estimating the round trip from write completions because those mix latency with bandwidth. The opening is a clean, cheap measure that is already paid for.

The test file system needs a way to fake latency, so a control file can hold milliseconds for every request to wait. The test then copies 1.5 MiB at 768 KiB/s. It checks that the piece ends up above zero and below 1 MiB. It then sets a 400 ms round trip and checks that the piece stays the full 1 MiB chunk.